Every detector trims the text it is offered. Almost every such text begins and ends with a visible ASCII character, yet each trim still goes through an out-of-line call. That common case should be answered cheaply and without a call, while trimming results stay exactly the same.

Today `trim` is declared in the header and defined out of line. The definition already has a fast path: a `plainASCII` check (below 0x80 and not `isWhitespace`) that answers without decoding a scalar. Even so, every detector pays for a function call on text that nearly always needs no trimming. I want that check visible to the inliner. So I am renaming the out-of-line walk to `trimWhitespace` and making `trim` an inline wrapper in the header. The wrapper returns `s` unchanged when it is empty or when both its front and back bytes are visible ASCII, meaning 0x21 through 0x7F, tested as an unsigned subtraction below 0x5F. Anything else falls through to `trimWhitespace`.

I keep the inline test to a pure byte range rather than calling `isWhitespace`. That way it needs no lookup and cannot disagree with the slow path. Space and the control bytes below 0x21 are outside the range, so they still reach the full walk. Results are unchanged. Tests should check that empty strings, strings with leading or trailing spaces, tabs, U+00A0 and U+3000, and single visible characters all trim the same as before. Any other callers of the old out-of-line `trim` probably need a look, since that symbol no longer exists outside the header.